When a machine's comment, server type, browse-list visibility or server settings change, the change log records nothing. The same is true when sessions on a machine are ended. Replaying the log therefore loses these edits, and the rebuilt network no longer matches the live one. Both kinds of change should be recorded and replayed, so the network comes back exactly as it was.

Today `recordOf` turns each `ChangeSet::Entry` into a JSON record by kind, covering shares, sessions, directories and so on. `applyOne` reads a record back by its "t" tag and changes the `Network`. There is no case for a machine's server-level fields (comment, type, `inBrowseList`, the `server` settings), and none for ending sessions. Those edits are dropped when the log is written. I'm adding two entry kinds. `ServerInfo` snapshots the machine's comment, type, browse-list state and settings, and its settings go through `json::writeServerSettings`/`readServerSettings`, so the settings format, including "never" for disconnect, stays in one place. `Disconnect` stores only the machine and the client and user filters and replays through `m.endSessions`. A disconnect that closes thousands of open files then costs one line, not a dump of the sessions that remain.

`ServerInfo` is deduplicated with `once`, since the snapshot is taken when the record is written. Disconnects are appended every time, because their order matters. The `once` comparison now also checks `name`. An empty client or user means "any", and replay must pass empty strings through unchanged. The filter handling in `endSessions` still needs a look to confirm that. Tests should round-trip a settings edit with disconnect "never". They should also check that a filtered disconnect removes only the matching sessions and their files after replay.